The figure drawing code writes SVG class names such as "zelqp-f", "zelqp-hp", "zelqp-hn", "zelqp-ht" and "zelqp-lt" as bare string literals, scattered across the heat map, table and plane plot drawers. The style sheet that gives those classes their colours is a separate hand-joined string. Nothing ties the two together, so a typo or rename on either side silently leaves an element unstyled, or breaks the recolouring the desktop dark theme depends on. I want every drawer and the style sheet to name each class from a single shared source. The rendered SVG should stay byte-for-byte the same.

Today the heat map drawer writes its class names straight into the format strings. append_empty_cell puts "zelqp-f" in its rect. append_shaded_cell picks "zelqp-hn" or "zelqp-hp" depending on whether the value is negative, and writes "zelqp-ht" on the value text. append_row_labels and append_column_labels both write "zelqp-lt". The table drawer does the same with "zelqp-bt", "zelqp-b", "zelqp-b4", "zelqp-g" and "zelqp-t". The plane plot keeps its own local trace_classes array of the four line classes. The document's figure_style_sheet spells all of these again inside one long concatenated literal. The selectors are even split mid-name across line breaks, which makes it hard to check them by eye.

The root problem is duplication with no link between the copies. Other files will provide a classes header with named constants such as frame, heat_positive, heat_negative, heat_text, legend_text, bar_text, grid and tick_text, plus indexed families like lines, dots, bars and shades. The style sheet becomes a table of rules keyed by those same constants. In this file I include that header and pass the constants as format arguments instead of embedding the names.

One alternative is to keep the literals and add a test that greps the style sheet for each name. That catches drift after the fact but still leaves two spellings to maintain. Another is to splice the constants into the format strings at compile time. Passing them through the existing append_element placeholders is simpler and keeps the templates readable, at the cost of one more argument.

The placeholder indexing needs care. append_empty_cell uses positional placeholders {0}, {1} and {2}, with {2} reused for both width and height. The class therefore has to go at the end as {3}, so the existing indices stay correct. In append_shaded_cell and the label functions the placeholders are sequential {}. There the class goes first in the argument list, matching its position as the first placeholder in the template. The ternary in append_shaded_cell must still choose negative for value < 0 and positive otherwise, so a zero value stays positive. Both branches need to yield the same type for the ternary to compile. That should hold if the constants are all string_view, but I'll confirm it in the header. I also need to check that append_element accepts whatever type the constants are as an argument.

Beyond this file, the table drawer gets the same treatment. The plane plot's trace_classes array goes away in favour of classes::lines. The document rebuilds its style sheet from the shared rules. Any other drawer that still carries a "zelqp-" literal probably needs the same sweep, and I should search the figures directory for leftovers. The dark-theme recolouring keys on the grey values in the rules, so those declarations must keep their exact spellings.

A test should pin the output as unchanged. A heat map with a negative, a zero and a positive cell, value text enabled, and row and column labels should render to the same SVG as before. That means the same class attributes on each element, with zero rendered as positive. A second check should confirm that every class the drawers emit has a matching rule in the generated style sheet, and that the generated sheet equals the previous literal.